The console's failure log, KeyinErrMsg.log in the data folder, keeps growing on every failure and is never trimmed. On a machine that runs for a long time it can fill the disk. The log should start a new file once it passes a size limit, and operators should be able to set that limit in the settings file under logs/maxBytes.

Right now ErrorLog takes only the data folder. write() opens the file in append mode first, builds the record, and writes it, so nothing ever caps the file's size. I want a second constructor that takes the whole Settings, so callers such as ReturnSession::fail pass the settings instead of settings.dataDir and the limit comes along with them. The plain dataDir constructor stays, with maxBytes defaulting to LogRotation::kDefaultLimit, so tests and other callers still work. I build the record before opening the file, because the rotation step needs the record's byte size, meaning the UTF-8 length and not the character count. LogRotation::makeRoom gets the path, that size and the limit before the append, so a record lands whole in the new file and is not split across two.

Failures are still swallowed. If the open fails, nothing is written and the caller goes on as before. Settings has to read logs/maxBytes, bounded from 4096 up to 1 GiB, and backup/keep at the same time. The tests should check the default of 10 MiB, a value read from the ini file, and that a value below the floor is refused with an error naming the key. Whether other ErrorLog callers should pass the settings too still needs a look.